Clearing a settings string list is far too slow on large lists. A list of about 80,000 items takes minutes to clear, because every item that goes is announced to every other item, so the cost grows with the square of the count. Clearing should cost time in proportion to the number of items. Nothing else should change: anyone holding an item, inside the list or outside it, must still learn that the item is gone. Watchers of the list and other components the list owns must still be told. The change event should still fire once.

Today `TSDCCustomContainer::ClearItems` takes items off the front of `FItems` one at a time and deletes each. Erasing the front of a vector is already linear, but the real cost is elsewhere. Each item is owned by the container, so freeing it probably makes the owner pass the removal on to every component it still owns, and `Notification` runs once more on the container's side. With n items that is on the order of n² notifications, which explains the minutes at 80,000 items.

I mean to take all the items out of `FItems` in one step and free them last first, so each one leaves the end of the owner's component list. While that runs, the container drops the blanket broadcast of each removal. An item that holds another has already asked for a free notification on it, so it hears directly. Outside holders work the same way. This is only sound when the items are exactly the components the container owns. If the container owns a component that is not an item, that component has asked for nothing and must still hear every removal. So the quiet mode applies only when the item count equals `ComponentCount()` and every item's owner is the container. In every other case the old behaviour stays.

There are edge cases. A notification handler could free another item, or the container itself, partway through. I will keep live guards on the items and on the container, pass over an item that has already gone, and stop without touching members once the container is gone. `Change()` must fire exactly once, after everything is freed.

The stream-routines test in the same file also needs an update. `ReadDataBlock` now takes a byte bound, so the call that reads the empty block after a short text must pass the text bound.

The new test should pin down several things. It builds 300 listening items, plus one outside item that holds item 5 and one that watches the list, and it has item 10 hold item 150. Because items go last first, item 150 goes before item 10.
- After clearing, the list is empty in both `Count()` and `ComponentCount()`.
- The items together hear exactly one removal.
- The outside holder has let go of item 5.
- The watcher still holds the list.
- The outside listeners together hear 1 + Count removals.
- `OnChange` fires once.

A second part adds a non-item sibling owned by the list, then adds and clears two items. It checks that the sibling hears both removals and is the only component left.